The mini popup still behaves like the stopgap list window. Three problems follow. It always sits in the taskbar corner, so modules that need room (an extra badge, say) cannot push it aside. It vanishes on its timer even after the user has started interacting with it. A tray click with nothing pending still tries to show something, instead of letting the tray open its menu. After a display change the popup also stays where it was. I want the popup to keep its place sensibly, respect the user's hold on it, and let the tray fall back to its menu.

Today ShowMini resets the auto-hide counter, arms auto-hide from settings_.miniPopupTime and calls presenter_.ShowMiniPopup(list_) with no placement information. TrayActivated returns nothing. It brings the page forward when there is a page slot, shows the mini popup when anything is listable, and otherwise falls through to ShowPersistent, even if no module is persistent. The caller therefore cannot tell a click that did nothing, which is when the tray should open its menu. A second click also re-shows a mini popup that is already up. DismissAll skips filled slots carrying kHeldFlags through an inline test. I switch it to the Dismissible helper, which probably lives in the new mini_popup_layout header, so the popup's layout code and the manager share one rule.

For placement, I ask IModules for an offset, but only from slots that are filled. A module with nothing pending should not push the popup around. The largest dx and the largest dy win, taken independently, and both pass to ShowMiniPopup. I give MiniPopupOffset a default that returns false so existing module adapters keep compiling. The presenter interface and WinPresenter both need the new ShowMiniPopup signature. KeepMiniPopup just clears autoHideActive_. DisplayChanged does nothing unless the popup is shown; otherwise it closes it, shows it again so it is re-placed, and refreshes the tray.

TrayActivated now skips ShowMini while miniShown_ is set. It calls ShowPersistent only when FirstWith(kFlagPersistent) finds a slot, and returns false when nothing applies. Tests should check four things: the max-offset rule, and that empty slots are never asked; that DisplayChanged closes and shows once each; that a kept popup survives past its time until DismissAll; and the true/false results of tray clicks.